Today a flight in cragfield has to be steered by a person, replayed from a recorded file, or flown along the fixed benchmark path. There is no way to leave the program flying itself over the terrain, for a demo, a soak run or a headless capture, and no way for someone watching to grab the controls and then hand them back. Wanted: an `--autopilot` mode that flies on its own until a person touches the mouse or keys, and that resumes after they leave the controls alone for a configurable idle time.

The flight-run header keeps the replay state, the pace and the speed, and `readFrameTicks` returns the frame's tick reading without keeping it. Each camera step now takes its input from the replay or from `takeStepInput`, and no third source can step in. An autopilot has to decide every step between itself and the person. That decision depends on the frame's time, so I store the reading in `frameTicks` when it is returned. The autopilot also needs the world's seed so that its start follows the world. That means `readRunStart` gets a `seed` parameter and records it on the run, and the seed is also written into the flight header, which moves the format to version 2.

I keep the whole state on `FlightRun`: the flag, whether a person can touch at all (false headless), the idle time in milliseconds, the seed, the `AutopilotState` and the `TakeOver` tracker. `takeAutopilotStep` then reads only the run, the camera, the machine's step and the screen size. I could have put this in `runCameraStep` itself, but keeping it next to the replay logic matches how `takeReplayedStep` is already split out. When control comes back to the autopilot, it restarts from the camera's current pose, so it continues from wherever the person left it and does not jump back to its old path.

Edge cases. Headless, the machine's resting cursor must not count as a touch, so the caller passes an empty input and `personCanTouch` is also checked. A replay disables the autopilot. The benchmark combined with the autopilot should use machine input, not the fixed path. A test should pin down that, with no touch, the steps are deterministic for a given seed and ticks, and that a touch hands over to the person until the idle time passes.